When the journal state puts the journal on or through the bearing wall (|(x, y)| ≥ 1), or the state is not a number, solveFilm still tries to solve a film that has no positive gap. It hands back pressures and a force that look meaningful. It should instead report the film as not solved, with a force that is not a number, so callers cannot mistake it for a real result.

At present solveFilm builds the Volumes from the state and runs the active-set loop whatever the eccentricity is. Inside that loop, solveHeld calls factor, which takes square roots of the pivots without checking them. A gap of zero or less, or a NaN coordinate, can give pivots that are zero, negative or not a number. That leaves garbage in the band, or NaN, and nothing marks the field as unsolved. The narrowest gap is 1 − |(x, y)|, and it can fall between nodes, so checking H at the nodes is not enough. I'll compute hypot(x, y) < 1 once in volumes and keep the result as gapPositive. Written that way, NaN fails the test as well. solveFilm then returns early with NaN pressures and no ruptured nodes.

As a second guard, factor returns false on any pivot that is not positive and finite. solveHeld then gives back an empty vector, which solveFilm treats as no film. The header needs to state this requirement. The test should cover a valid offset (−0.5), a journal through the wall (−1.05), one just touching it (y = 1.0), and NaN. It should check both f.solved and whether filmForce(setup, f).x is finite, which probably relies on filmForce turning NaN pressures into a NaN force.